When an advertising synchronisation that ends with the fill-rate upload stops because the service is out of reach, the families' errors box is suppressed entirely. Status errors, refused requests and earlier lost requests from the families are then never reported. Only the last unanswered requests belong to the outage the upload already reported. Everything else the families met should still be told, so failures are not hidden.

Today `MnuSynchroniserPub_Click` computes `envoiArrete` from `RemplissageArreteServiceInjoignable()` for the entries that include the upload (Index 0 or `NbPilotesPublicite`). When it is true, `SignalerErreursService` is skipped outright. That flag is set whenever the upload stops on `total.injoignable`, which per its old comment also covers refused credentials. So the whole run's tally is thrown away, even though only part of it duplicates the upload's box.

I will always call `SignalerErreursService` after a launched run, still guarded by closing and `ServiceInjoignable()`, and pass it `panneDejaDite`. Inside, I take a copy of `BilanDuRun()` rather than a const reference, so the run's real tally stays intact. When the outage was already told, I subtract `sansReponseEnFin` from `sansReponse`.

The flag is renamed `RemplissageArreteSansReponse`. Its setter becomes `envois.arreteSansAucuneReponse()`, so a credentials refusal no longer mutes anything. Unanswered requests earlier in the run stay counted.

Edge case: if the only errors were those trailing unanswered requests, `e.vide()` returns true and no box appears. A test should combine a family status error with an unreachable upload. It should check that the box names the status error but not the trailing lost requests.